Today each sequence reads the wall clock on its own during a scan. Steps within one scan can therefore stamp or compare slightly different times, and a scan that crosses midnight sees inconsistent values. Every part of a scan should see one consistent time, fixed once per scan, so timers and stamps agree.

Right now TruckCall holds a const Clock& and calls secondsSinceMidnight() inside callTimer to compare against mixer.BellClock and the TruckCallS timer. Alarms, IoImage, ScaleIo, EndOfBatch, LoadingCycle and ConfirmDialog do the same thing: each asks the clock at the moment it runs. That gives several readings per scan. A step stamp in one place and an elapsed check in another can drift apart, and a scan that straddles midnight can mix times from both days. I want one snapshot taken per scan and passed by const reference. It should carry seconds since midnight and a DateTime now, and it lives in core as ScanTime.

For TruckCall the job is small. The constructor takes const ScanTime&, the member becomes time_, and callTimer reads time_.seconds. elapsedSeconds still handles the midnight wrap. The header drops platform/clock.h. Callers that build TruckCall, and whatever owns the snapshot, probably need to be rewired so it is refreshed before the sequences run. That wiring still needs a look.

A test should set seconds on the snapshot and check that the truck-call output fires only once the elapsed time reaches the TruckCallS timer, including across midnight.